The host can replace or clear the audio activity listener while a decoding thread is still inside a call to the old one. Whatever that listener captured may be destroyed as soon as the replacement returns, so the old call can run against state that is already gone. Once the listener has been replaced, no call of the old one should still be running or able to start.

Right now tellActivity copies a shared_ptr to the listener under a plain mutex, drops the lock, and then invokes the copy. That keeps the std::function object itself alive, but the things it captured can be torn down by the host right after setActivityListener returns. A decoding thread that grabbed the old pointer a moment earlier is then still calling into freed state. The shared_ptr protects the wrong thing. What the host needs is for setActivityListener to return only after every call of the old listener has finished.

So I'm switching listenerMutex to a std::shared_mutex. tellActivity holds it shared for the whole invocation, which still lets several decoding threads notify at the same time. setActivityListener takes it exclusively, so it waits for calls in flight and blocks new ones until the swap is done. Once the lock no longer has to be dropped before the call, the listener can be stored by value and the shared_ptr goes away. One edge case to keep in mind: a listener that calls setActivityListener from inside its own call would deadlock, so that needs a look. A test should block a listener mid-call on another thread and check that replacing it waits until that call returns.